The benchmark's option tests leave several behaviours unpinned. Nothing checks which node-split rule the trees use by default, whether a child's command line passes `--split` along, or what a bad `--split` value prints. Naming a map twice in `-m` has no test. Nothing checks how a GLIBC_TUNABLES string is judged to ask for huge pages. The tests also write files straight into the shared gtest temp directory, where runs can collide and leave debris. These cases need tests so that regressions show up, and each test's files should go in a folder of its own.

This test file drives `parse` on option strings and inspects the resulting `Options` and its `config`. It also checks that every workload field survives being written into a child's command line and read back. That round-trip test builds its key file path as `::testing::TempDir()` plus a name. That puts it in a directory shared by every test binary, so a stale or concurrent file can interfere. I want it to use `test::tempPath` from the temp-folder support header instead, as the other test files are switching to. I still need to check that helper's exact semantics before relying on it.

The split rule matters most. The trees split sequentially unless told otherwise, and `--split` chooses between `sequential` and `positional`. Children are spawned with `workloadArguments(config)`. If that always emitted `--split sequential`, a child built before the option existed would refuse the whole command line, even though it behaves exactly as asked. So the default must leave the flag out entirely, and only `positional` gets written. The test has to pin both halves. With no options, `splitPolicy` is `util::SplitPolicy::kSequential` and the arguments contain no `--split` at all. With `--split positional`, the policy is `kPositional` and `positional` directly follows `--split` in the arguments. I use `std::find` and `std::next` for that, hence the `<algorithm>` and `<iterator>` includes. An unknown value like `middle` must exit with status 2 and say "expected sequential or positional, got 'middle'", so the user sees both valid spellings.

Maps named twice in `-m` would run the same map twice and produce ambiguous rows in a report. The refusal has to catch the duplicate whether it sits inside one comma list (`-m btree,btree`) or spans two repeated options (`-m btree,csbtree -m btree`). List options already merge comma lists and repeats, so the check has to look at the merged result, not at each argument. I pin the whole error text, "mapbench: -m names btree more than once" followed by a single newline. That keeps the message to one line and makes it name the culprit.

For huge pages, the run code decides from a GLIBC_TUNABLES string whether malloc was asked for hugetlb. The parsing needs to match how glibc reads that string. Entries are colon-separated, the last setting of a name wins, and the name and the value must match exactly. So `glibc.malloc.hugetlb=1` counts, both on its own and after another tunable. It also counts when it overrides an earlier `=0`. The empty string, `=10`, `=2`, a prefixed name like `xglibc.malloc.hugetlb`, and a later `=0` must all read as not asking. So must `a=glibc.malloc.hugetlb=1`, where the name is `a` and the rest is its value. A naive substring search would get most of the false cases wrong, which is why they are the bulk of the test.

The new assertions use `Contains`, `Not` and `HasSubstr`, so I need `gmock/gmock.h`. I also need the headers that declare `workloadArguments` and the huge-page check, plus the temp-folder support header. The build target for this test probably needs gmock linked if it is not already. That is worth a look.

I keep the loop tests reporting which input failed with `<< maps` and `<< tunables`. When one of the many tunable strings regresses, the failure then names it directly.